The simulated network cannot report which unit numbers a scan actually asked an adapter about. Tests of meter scanning need to check that a scan asks exactly the requested numbers, each once, whatever range or mode is used. Otherwise only what was found can be checked, not what was asked.

Today SimNetwork::answer looks up the adapter and returns an empty answer if it is missing or gone. It then works out whether the request is a renumbering one by comparing request.unit with RenumberAddress, and finds the meter. Nothing remembers the unit numbers an adapter was asked about. A scan over a range or over the configured meters can therefore only be judged by its finds. A number that was asked but had no meter behind it leaves no trace.

I am adding a record on the adapter, `asked`, and appending request.unit to it the first time that unit reaches a live adapter. It is deduplicated with std::find, so retries and repeated reads of the same meter do not inflate it, and order of first asking is kept. The renumbering address is recorded like any other unit. Requests to a missing or gone adapter are not counted. I need `<algorithm>`, plus the field on SimAdapter and probably a sim command or accessor to read and clear it. A test should pin down that a narrowed "Find All" asks only the numbers in its range.